Cosmetic randomness and game randomness currently draw from the same per-thread generator. Every star that gets placed, tinted or wrapped, and every particle, spark, jitter or explosion position, uses up a value from that sequence. As a result the order of hits, damage rolls and worker seeds depends on how many frames were drawn or animated. A battle can't be replayed or reasoned about independently of rendering. Purely visual effects, including the starfield, should no longer disturb the game's sequence, so that game outcomes depend only on the battle's own order of events.

The starfield code calls random_range everywhere. place_randomly picks x and y across the screen. star_create_random rolls a 0..9 value to pick a size of 3, 4 or 5, then a parallax and red/green/blue values within a per-size band, then a per-pixel alpha from percent_range. starfield_scroll re-seats a star that leaves an edge on the opposite side at a random coordinate. None of this affects the game's rules, yet each call advances the thread's single quick generator. How many stars wrap in a frame depends on scroll speed and screen size, so the game's later draws shift with the display. Every other visual user has the same issue: noise fills, jitter, particle emission, sparks, beams, explosion delays and death-explosion pixel picks.

I want a second per-thread generator, seeded by random_seed together with the game one, that only visual code draws from. It gets its own entry points, random_show_u32 and random_show_range, with the same semantics as random_u32 and random_range, including the lo..hi inclusive range and the rule that a one-value range returns lo without drawing. With matching semantics the swap is purely mechanical and every existing bound stays as it is. I am choosing this over saving and restoring random_state around drawing code. A save/restore pair is easy to forget, and worker threads could not use it cleanly. random_state stays the game's alone, so snapshots still capture only what rules depend on.

Inside this file, every random_range call moves to the show variant, since nothing here feeds a rule. I also need to check each remaining random_range caller across the project and decide whether it is visual or game. The delicate cases are explosions spawned on ship death and the opaque-pixel picks. Those are only seen, so they move too, while damage and hit rolls stay put. The header comment should state the split.

A test should seed, run a fixed sequence of game draws interleaved with arbitrary numbers of show draws, and confirm the game draws match a run with no show draws at all. It should also check that random_show_range(lo, lo) returns lo and that the show sequence is reproducible for a given seed.